When tTime is asked to format the date or time of a non-finite instant (NaN or ±infinity), it currently goes on to build calendar fields from that value. It should instead return the usual "Time Format Error" text, so callers get a clear, predictable result and no nonsense date.

Right now formatDate and formatTime pass shown(type) straight into textFields and then into brokenDown and strftimeText or the default formatting. Nothing checks whether the instant is finite, so a NaN or infinite roguetime reaches the field extraction. What those fields come out as, and what the int conversions do with such input, probably isn't defined. The existing kFormatError return already covers strftime failure, so the simplest answer is to reuse it. I'll take the mTime from shown(type) once and return kFormatError when get_roguetime() isn't finite, before textFields runs. I'm guarding at the entry point and not inside textFields, because textFields gives back fields and has no way to signal an error.

The FormatTime and FormatDate helpers are getting a matching validity check, and that one also covers years outside 1..9999. Here I'm only checking finiteness, so a finite but huge value still gets formatted as before. That could still use a look later. The tests should pin down that get_time, get_time with "%H", and get_date all return "Time Format Error" for NaN, HUGE_VAL and -HUGE_VAL.